The stored-path helpers (settings folder, resolving a stored name, whether relative paths are wanted, the path to store) read a hidden process-wide settings source. Callers cannot give them a particular settings store. The settings-dependent code should be able to work against an explicitly passed store, so that forms, frames and tests can each use their own.

Right now settingsFolder takes settingsFilePath() and returns its absolute directory, or empty when there is no path. resolvedSettingPath resolves a stored name against that folder. relativePathsWanted checks whether the window setting RelativePathsKey is "1". pathToStore resolves the path against the folder and, when relative is asked for and the file lies below the folder, returns the relative form. Otherwise it returns the full path. All of this is tied to one global source, while the store-swapping hook setSettingsStore is being dropped in favour of passing a TSettingsStore into forms, frames and group restore.

I am moving this logic onto TSettingsStore as Folder, ResolvedPath, RelativePathsWanted and PathToStore, and turning these free functions into thin wrappers over Settings() so that existing callers keep working. I am not keeping two copies of the logic. Settings() now has to be the plain static store. The group-restore code and the form call the member functions on the store they were handed. Tests should check that an empty settings path gives an empty folder and leaves stored paths resolved unchanged. They should also check that a path outside the folder stays absolute even when relative is asked for.